Reading from and writing to the radio in the desktop program is a one-way trip with no safety net. A read replaces the document but leaves no copy behind. A write goes out without showing what it will change, and nothing checks that the radio really holds what was sent. Stopping a transfer part way looks the same as a failure. The user is never told when a stopped write has left the radio half old, half new.

Wanted:
- Every read is kept as a backup.
- The user can optionally see the changes before a write, and can turn that preview off for next time.
- The user can optionally have the radio read back and compared after a write.
- Cancelled transfers get their own clear messages.

Today this file holds the whole transfer machinery. It builds a message box from a `TransferMessage` and has a `ProgressDelegate` that drives `FrmProgress`. Its `runTransfer` opens the port, shows the read or write prompt, runs `TransferDriver` and collects encoder messages. It returns `TransferResult` with `confirmed`, `success`, `radio` and `portFailure`. `readFromRadio` adopts the image on success, and `writeToRadio` reports done or failed. There is no notion of a cancelled transfer, and nothing happens around the transfer besides those two messages.

The features I need all sit around the transfer. A backup goes after a successful read, a changes dialog goes before a write, and a verifying read follows a write. Verification is itself a read, but it needs its own prompt, and it must not touch `context.document`. So `runTransfer` cannot stay hard-wired to `context.document` and to a prompt chosen from the mode. I'll move it, the delegate and the message helpers into a shared `ui/transfer_run` unit. It will take the `Document` to build from or decode into, and the prompt text id, and `TransferResult` gains a `cancelled` flag. Writing a second, verify-only copy of the transfer loop here would be the obvious alternative, but it would duplicate the port handling and the encoder-message workaround. How the driver actually reports a user cancel into that flag still needs a look.

For reads, `keepBackup` stores the raw image with the identification, the base document and the open file path (empty when untitled). It uses `BackupStore::standardFolder()` and the configured `backupCount`. A backup that cannot be written is reported once as a warning and must not fail the read. The backup is kept before `adoptReadImage`, so the stored base is the document as it was. For writes, I'll split out `writeDocumentToRadio` taking any `Document`, probably so a backups window can write an older state back. `writeToRadio` simply passes `context.document`. Settings come from `TransferSettings`. If changes-before-write is on, `FrmChanges::askBeforeWrite` can abort the write. Its verify box overrides the default, and unticking "show next time" writes the setting back.

The cancellation cases need care. A cancelled read says it was cancelled and leaves the document alone. A cancelled write warns only when `result.radio` is set. Before identification the radio's memory is untouched, and a warning there would only alarm the user. After identification, blocks may have been written, so the user has to write again. Verification decodes into a copy of the written document and a fresh image, with the verify prompt. If that read fails or has no identification, I report that the radio could not be read back. It also keeps a backup, since it is a genuine read. It then calls the link-level `::verifyWrite` and either confirms or opens `FrmChanges::showReport` with the differing blocks. The local helper shares the name, so the global call must be qualified.

Other pieces move with this. The new text ids 10232 and 10234 to 10239 need entries in the language files. The command-line tool gets `--verify` and backups on read, with its console delegate moved out. `portFailure` should carry the port's own failure reason, not a leftover error, which a serial test pins down.

Tests should show the following:
- A read stores one backup and still succeeds when the backup folder cannot be written.
- Verifying an untouched write reports a match.
- A radio altered after the write reports the changed blocks.
- A cancel before identification gives no warning, while one after it does.
- Unticking "show next time" persists in the setup.